When the serial connection's input buffer is cleared, callers learn only whether the clear worked. They do not learn how many unread bytes were thrown away. A reader running alongside also cannot tell whether a given read happened before or after a purge, so it may treat stale and fresh data the same. The wanted outcome is that clearing the input, or clearing both buffers, reports how many bytes were discarded, with 0 when the system does not say. A reader should be able to tell which of its reads came after a purge, even when the purge came from another clone of the same port. This should work the same way for the D2XX connection.

Right now `SerialConnection::clear` takes the inner mutex and runs `clear_input` or `clear_output` on the port through `device_call`. It gives back only a bool that becomes `ConnectionResult<void>`. `clear_buffers` clears the input first and stops if that fails. `recv` takes the same mutex around `try_read`, but nothing connects a read to any purge that happened earlier. A caller has no count of the bytes lost and no ordering between reads and purges. A purge by one clone is invisible to readers using another clone, even though the clones share `Inner`.

I'll make `clear` return `ConnectionResult<std::uint64_t>`. Inside the locked call, for the input case, I take `input_waiting()` (0 when it has no answer), then clear, and bump an atomic `purges` counter in `Inner` only if the clear succeeded. The count and the purge sit under one lock hold, so no read can slip in between and make the number wrong. `recv` gets an optional `std::uint64_t*` out-parameter. It stores the counter value under the same lock, just before `try_read`, which makes each read's reported count exact with respect to purges. A plain `purges()` accessor lets a reader compare. I prefer the counter to a callback or an epoch object because it is cheap and shared by all clones. The out-pointer has a default, so existing `recv` callers still compile.

There are a few edge cases. Clearing the output still gives `ConnectionResult<void>` to callers. It unwraps the internal result and returns 0 internally. In `clear_buffers`, when the input clear fails the output is not touched. When the output clear fails, its error is returned even though the input was already purged and counted. On success the result is the input's count. A failed input clear must not bump the counter. The D2XX connection gets the same shape, using `FT_GetQueueStatus` before `FT_Purge`. Callers of `clear_input_buffer` and `clear_buffers` probably need a look, since the return type changes.

Tests should check several things. The discarded count should equal the bytes waiting on a fake port. The result should be 0 when `input_waiting` gives nothing. `purges()` should go up exactly once for each successful input clear, not for output clears, and not when a clear fails. `recv` should report the counter value from before its read. `clear_buffers` should return the input count, and should leave the output alone when the input clear fails.